The instrument loop's clock step still arrives through two hooks that the chart window installs on the loop. The loop's other announcements (track points, following the vessel, fix and targets) already go out through the instruments owner. The clock step should be announced the same way. Then anyone can listen to it, tests can observe it through the owner, and the loop's hook set shrinks to what truly lies outside the library.

Today LoopHooks carries followClock, called on the first tick of each cycle, and timer1Routine, called when ClockCounter passes kClockCounterLimit. ClockAndTrackStep checks that each one is set before calling it. The chart window fills both: one makes the selected time follow the area clock, the other runs TideTimeCommands::Timer1Routine and updates the caption. Meanwhile trackPointAdded, followWanted and fixChanged are already InstrumentsState signals that the window connects to. The clock step is the odd one out, and tests have to poke loop hooks to count it. I'll give InstrumentsState two asking methods and matching signals, and have the loop call them unconditionally. A signal with no listener does nothing, so the null checks go away.

Keeping the hooks would be simpler, but the owner is where the loop already speaks, and a signal lets several parties listen. In the window I connect with `this` as context and keep the QPointer guard on the caption. The header comment must now list the clock step among the owner's announcements and drop it from the hooks. Tests should connect to both signals and pin down that there is one follow-clock per cycle and that the routine fires every 21 clock steps, with the counter reset afterward.